When a self-test run is asked for (`--selftest`) and the database cannot be opened, the application quits with status 1 and prints nothing on standard output. Whatever drives the self-test gets no result line and cannot tell why it failed. The run should print its refusal, naming the database path and the reason it could not be opened, followed by its exit line.

Today `openStore` loops on `Store::openContainer()`. On each failure it writes the path and `opened.error().message` to stderr, then returns nullptr when no window can be shown or the user declines to go on. `main` then calls `SelfTest::endFailedStart(1)`. The reason is lost at that point, so the self-test cannot say anything specific. I will give `openStore` a string out-parameter and set it on every failed try, so it holds the last failure's message. I chose this over changing the return type because the function's return and its loop stay as they are. Stderr output is unchanged.

In `main`, `SelfTest::refuseUnopenedStore(arguments, Store::url().path(), storeProblem)` prints "SELFTEST refused: the database at PATH could not be opened: REASON" and "EXIT 1", but only when the self-test was requested. It always returns 1, so the exit status stays the same for ordinary runs. `url()` is called again to get the path. It only rebuilds the same path, though it may prepare the folder again. A test should create an unopenable store under `--selftest`, then check both output lines and the status.